The helper that formats a byte as "0x%02X" is defined as a private copy in more than one source file, and the resource-prefix lookup is duplicated the same way. Copies like these can drift apart. The diff output should use the one shared formatter, so every place shows byte values identically.

This file has its own anonymous-namespace Hex2. It masks the value to 0xFF and prints it as "0x%02X". DiffRecords uses it to show the masked byte values va and vb when two records differ. The file that builds resource text carries an identical Hex2, and two files each define a private Prefix for ResKind. Once ResourcePrefix and HexByte are public in the resource-text file, the local Hex2 here has no reason to stay. I delete it and call HexByte in DiffRecords. The masking and format match exactly, so the diff text does not change. I keep the Width helper local, since nothing else needs it.

This file has to see the HexByte declaration. Its includes probably already bring in the header for the resource helpers, but I still need to check. The snprintf include may now be unused here, which is also worth a look. A test should pin down that a differing byte still reads as, for example, "0x0A", and that a value above 0xFF is masked.